The GIF writer reports failures in two different ways. A write or encoder failure is an OutputError, while a wrong-sized picture or a colour outside the display's table is a std::invalid_argument. Callers must catch both to learn why a GIF could not be written. I want every failure the writer reports while writing to come through the formats module's single error type, naming the file the same way the other writers do.

Today GifWriter's header says the constructor throws OutputError when the file cannot be opened or written. It also says the constructor throws std::invalid_argument for a bad size or frame rate. AddFrame is documented as throwing OutputError on a write failure and std::invalid_argument for a picture of another size or with a colour not in the table. Commit throws OutputError. OutputFile is dropping OutputError in favour of formats::Error, and SeriesWriter's comments are moving to it too. The GIF writer's implementation is switching the encoder failures, the size mismatch and the unknown colour to Error, with the file named through FileInMessage with FileUse::Write. So the header comments have to say the same thing.

I keep std::invalid_argument only for the constructor's argument checks: a size outside 1..65535 or a rate outside kLowestFps..kHighestFps. Those are caller mistakes, not failures to write. The note that a throw ends the animation and that destroying the writer removes what was written stays as it is. Out-of-memory from the encoder stays std::bad_alloc. Tests should pin down that a mismatched picture size and a colour outside the table each raise formats::Error, not std::invalid_argument. They should also check that the message names the file.